When a report fails to load, the desktop designer shows its errors through a process-wide hook aimed at whatever window happens to be active. The errors should instead go through the desktop's dialog service, over the window the user works in, without global state.

Today OrlindeMain calls installLoadErrorBox before building the hidden main form. That assigns frxLoadErrorReporter a lambda that builds the box with CreateLoadErrorBox over QApplication::activeWindow(), runs it modally, then deletes it. Every report load in the process reports there, no matter which platform or window started it. activeWindow() may be null or the wrong window. The main function also carries a comment saying only one desktop may exist because it installs the password prompt, which is the same kind of global coupling. The dialog service already takes an explicit parent for reportPassword, so load errors belong beside it.

I give DesktopDialogService a load-error method that takes a parent and reuses CreateLoadErrorBox, so the "Error" caption and the plain-text format stay. I also add the database password and server-approval prompts there. Then I drop the installer from the header, the source file and the main function, along with the QApplication include and that comment. Load paths that relied on the hook still need a look: they must now reach the service through the platform. The reporter's default, with nothing installed, also needs checking. A test with a fake service should pin down that it receives the errors and the right parent, and that no global reporter is set.